The streaming JSON builder's open_object and open_array handlers each hold two near-identical copies of the logic that creates a container under the current top node. One copy appends it to an array, the other attaches it to an object under the pending key. That makes four copies of the same allocate, attach, clean up on failure and push sequence. They can drift apart, and a fix to error handling in one spot can easily miss the others. I want this consolidated so there is one place that defines how a nested container is created and entered. Observable behaviour must not change: the same return codes, the same key checks, the same cleanup.

Today each branch of open_object and open_array does the same work. It allocates a node (new_object_node or new_array_node), returns JSON_PARSE_NO_MEMORY if that fails, and attaches the node. Under an array it attaches with append_child(top, node, arena_). Otherwise it uses add_member(top, key_text(!merge_), node). If attaching fails it calls release(node) and returns JSON_PARSE_NOT_ADDED. On success it pushes the node onto stack_. The only real differences are which allocator is called and whether the parent is an array or an object.

My plan is a small private helper that takes the top node and an already-allocated node, possibly null. The helper branches on top->type == JSON_ARRAY to choose append_child or add_member. Each call site becomes a single line that returns the helper's nonzero code. Passing the allocation result in keeps the node-type choice with the caller, which avoids a flag or template parameter. Doing the null check inside the helper keeps the JSON_PARSE_NO_MEMORY path in one place.

The key checks must stay where they are, at the call sites and before allocation. open_object requires key_start_ != kNone and, when not merging, key_len_ != kNone. open_array checks only key_start_. The helper must not merge these checks. It also has to read key_text(!merge_) exactly as before.

The helper relies on the return codes being nonzero on error and JSON_PARSE_OK being zero. That holds if JSON_PARSE_OK is 0, which I should confirm in its definition.

The root/target_ branches and the colon_ and key_len_ resets stay untouched. Tests should cover an object and an array nested in both an array and an object. They should also check that a missing key still yields JSON_PARSE_NO_KEY and that a failing add_member yields JSON_PARSE_NOT_ADDED without leaking or pushing the node.